When the viewer starts on a system without SSL support, the "No SSL support detected" error box pops up alone on an empty desktop, with no window behind it. Any start-up message should appear over the viewer's main window, so the user can see which program is complaining.

Today runWindow builds the Application and installs the language, then checks Application::supportsTls(). If that fails, it shows JLMessageBox::critical with a null parent and returns 1. The main DialogProjectPreview window and the viewer settings path are only set up after that check. So the error has no owner window and floats on its own. The fix is to set the viewer settings path and create and show the window first, then run the TLS check with &window as the box's parent. setMainWindow and exec stay after the check.

An alternative is to keep the check early and only change the parent, but no window exists yet at that point, so the order has to change. The window now reads its file on a worker thread, so building it before the check does not block the box. If the check fails, the function still returns 1 and the window is destroyed on return. A test should confirm that the critical box has the window as its parent and that the exit code stays 1.